Saving a rewritten archive calls fdatasync directly, and some platforms the tool should build on do not provide it. Archive updates should still flush the new archive's data to disk before it replaces the original, on every supported platform, and keep failing cleanly when the flush does not succeed.

Zipper::PutInPlace calls fdatasync twice. It first syncs out_file_.fd after Flush, and if that fails it reports ENG_E_WRITE with "cannot write the new archive". Later, on the copy path, it fchmods the near-target file, copies the temp file into it, and then syncs that descriptor before the rename. fdatasync is not on every system (macOS, for one, does not declare it), so these direct calls block portability. I want to route both through a single helper in platform/FileIo.h, plat::io::Sync, which takes a descriptor and returns a bool. That wrapper can pick fdatasync, fsync or a platform-specific flush.

The bool return changes the comparisons. The old code tested "!= 0" and "== 0". Now the first check becomes a negation and the second uses the result as it is. Error text still comes from errno, so Sync has to leave errno set when it fails. On the copy path, errno is captured into err right after the sync, which depends on this. The helper and its build wiring still need to be added. A test should confirm that a failing sync stops the rename and produces the existing error messages.